When the firmware reports the same SAF-TE enclosure processor twice, the devices built for the channel come out wrong. Each processor record should be claimed by at most one enclosure. A duplicate record that no enclosure takes should still appear as an ordinary "other" device with the device type the firmware gave it. Building should succeed, and the channel's children should match what the firmware actually reported.

The adapter builds channel children from the records that FsaGetStorageDeviceInfo returns. A processor record, such as one with stdDevType 3 at a given target id, is matched to a SAF-TE enclosure. As far as I can tell, nothing marks a record as used once an enclosure has claimed it. With two identical records at targetId 9, the second one is probably either matched again to an enclosure or dropped, instead of becoming a device of its own. The fix is to treat a record as consumed once an enclosure takes it. Any record left over then falls through to the normal path and becomes a VynOtherDevice. I prefer this to removing duplicate records up front, because the firmware did report two devices and the listing should not hide one. I still need to check how the matching loop walks the records, so the consumed flag follows the right index. The earlier case, where a record whose reads failed serves the next processor, must keep working.

The test scripts two successful FsaGetStorageDeviceInfo replies carrying the same info bytes, then a reply of 10 to end the list, and builds with kSafte. It should pin down that ret_ is success. It should also check that channel 0 has exactly two PhysicalDevice children: first a VynEnclosure, then a VynOtherDevice whose getDeviceType() is 3. The test needs <cstring> for memcpy.